Several editor dialogs (text properties, grid, coordinates, picture) each build their own OK/Cancel button column with the same default-button and object-name setup. I want this duplicated boilerplate consolidated so all these dialogs get identical, consistently behaving OK/Cancel buttons and are easier to maintain.

Right now TextPropertyDialog creates its OK and Cancel buttons by hand. OK gets the object name "ok" and is made the default, Cancel gets "cancel" with autoDefault off, and each is connected to accept or reject. It also creates a "colour" button with autoDefault off, then stacks OK, Cancel and colour in a QVBoxLayout with a stretch at the end. GridDialog, CoordinatesDialog and PictureDialog repeat almost the same lines. I'll add two free helpers next to AddFieldWithArrows. One makes a button with its object name set and autoDefault off. The other builds the OK/Cancel column for a given QDialog and returns the layout, so each dialog can still append extra buttons such as colour and then the stretch.

The labels have to be translated with QCoreApplication::translate under one shared "EditorDialogs" context, since tr() isn't available in a free function. Existing translations filed under each dialog's own context will probably need moving. OK should still call accept, so TextPropertyDialog::accept must stay reachable through QDialog::accept, which means it needs to be a virtual override. I need to check that. Tests should find the buttons by "ok", "cancel" and "colour", confirm OK is the default, and confirm that clicking OK or Cancel accepts or rejects the dialog.